The benchmark's "floor" run, which receives the library pages and drops the replies, is timed only on receiving the pages. The real load it is compared to also opens the connection, sends the tag selection and reads play counts, and its clock covers all of that. The two numbers should be measured the same way so the comparison is fair.

Today the floor block in runBench opens a Connection, builds a LibraryReader, calls prepare(), fetches the pages and pushes timings.receive into raw. That figure covers only the page receive. It leaves out the connection, the tag selection and the play counts, and the load's clock starts at the connection. So the gap between load and floor overstates the cost of parsing and building. I want the floor to make the same requests as the load and be timed over the same span. I'll start a QElapsedTimer just before constructing the Connection and add readPlayCounts() after prepare(), reporting the connection's errorString if open(), prepare() or readPlayCounts() fails. The elapsed nanoseconds become seconds, and I use that value both in raw and in the "raw_receive_s" line. The line keeps its label and still reports pages and bytes from timings.

I could instead add the reader's own sub-timings together. But those might not account for connect time, and a wall clock placed the way the load's is stays honest by construction. One detail: the clock now also covers the Connection constructor and the waits for the replies to readPlayCounts. That is intended, since the load covers them too. A test can't easily pin down timing. The check worth making is that the floor now fails, with an error string, when play counts can't be read, just as the load would.